When I search and then clear the search, the content list rebuilds the whole library listing from scratch, even though nothing changed while I was searching. On a large library the list shows as pending for a while and fills in slice by slice, so I wait again for rows I was just looking at. Clearing a search over an unchanged library and the same sidebar selection should bring the earlier list back at once. If the library changed during the search, it should show a fresh list that includes the change.

Today relist handles a search by dropping the lister and taking a copy of model_.searchResults(). Clearing the query goes down the ordinary path, which starts a new pass over the current library value and selection, and on a large library that pass runs one slice per turn. The rows the list showed before the search are thrown away when setTabs replaces them, even though they are exactly what the fresh pass would produce if nothing changed.

My plan is to keep the held tabs and hints when a search first replaces a library listing, which is when listedSearch_ is false, the model is valid and holds tabs. Next to them I keep the library version they came from and the selection. To have that version I need to track listedVersion_, set both in relist and in dropRemovedRows, since removals edit the rows in place. Clearing the search reuses the kept list only if no lister is running, the version still matches libraryVersion() and the selection is the same. Anything else falls through to a normal relist. I compare versions rather than trying to apply the changes that happened during the search, because the delete-in-place path already has its own rules and I don't want to mix the two. libraryChanged also drops the kept list outright. TabListModel needs accessors for its held tabs and hints.

A test should list a topic with one slice per turn, then search and clear. After a single processEvents the list must not be pending and must equal the earlier rows. Then it should search again, delete a listed tab and clear. The result must match a fresh list, one row shorter.